Everything sits in one flat include space under a single `vhost` namespace: image I/O, overlays, parameters and host code alike. The source tree should be split into areas, with includes naming their directory and each area in its own namespace. This makes ownership of code clear. The view's Frames header must follow.

Today the Frames header pulls in "Host.h", "ImageIO.h" and "World.h" as bare names. It takes and stores its input as a `vhost::Image`, through the constructor, the `Input()` accessor and the `input_` member. Image types and conversions now belong to an imaging area with its own `vimaging` namespace. Host, World and PixelLayout stay in `vhost`. So I qualify the includes as host/Host.h, imaging/ImageIO.h and host/World.h. I switch only the image-typed pieces to `vimaging::Image` and leave `vhost::World`, `vhost::PixelLayout` and `InputWorld` alone. Aliasing the old namespace would hide the split, so I rename outright.

The source file has to match: its constructor signature, and `ImageToWorld` and `DownsampleImage` now called from `vimaging`. The view app and CLI headers that build Frames from an image also need the new type. The build's include roots probably need a look. A build of the view and a render test comparing a downsampled frame with the full one should confirm nothing changes in behaviour.